The simulator can play a scenario or replay a recorded session. It prints a timeline beside Flankguard's call-outs and checks them against expect lines. All of this is text, or it needs Flankguard running as a separate program over the network. There is no way to see a session: where each car sat relative to the own car over time, and which call-outs fired when. I want the simulator to draw a scenario or a recording as an SVG picture. It should run Flankguard's spotter in-process, with no network, read the config and sounds from a chosen directory, and still allow expect checking.

Today main parses the arguments, loads either a scenario or a --replay recording, and then drives a network session. Without a scenario it just answers the handshake and prints datagrams. Checking with --expect needs Flankguard's cue trace, so ParseArgs refuses --expect unless there is --program or --trace. --dir is accepted only with --program. None of this produces anything visual. A spin or a lane change that gives the wrong call-out is hard to reason about from a timeline of numbers.

I'll add a --plot FILE option. It feeds a scenario or a recording through the spotter inside this process and hands the result to a plotting module, sim/plot.h, through a PlotRequest and PlotCommand. The request carries the output path, the directory, the InSim version, the rate, the expect and verbose flags, and either the scenario or the recording with its path. I branch early in main, right after the recording is loaded and insim may be taken from it, and return PlotCommand's status. Nothing else about the network path then needs to learn about plotting. I'd rather not fake a network peer and parse a trace back. Running the spotter in-process gives exact, repeatable pictures and removes the connection timeouts.

Running the spotter in-process probably relies on the linker's --wrap to intercept whatever it would otherwise do for sound and config. Not every toolchain has that, so the branch sits behind FLANKGUARD_SIM_PLOT. Without it, --plot still parses but exits with status 2 and a message saying it is not in this build. The build files still need a look so the flag is only defined where the wrapping links.

The option rules need care. --plot is incompatible with --program, --trace, --record and --dry-run, and it needs a scenario or --replay. --expect no longer needs a cue trace when plotting, because the in-process run produces the call-outs itself. But --expect still needs a scenario, since that check runs first. --dir becomes valid with --plot. It names the directory holding spotter/config.cfg and the WAV files, and an empty value means the current one. The usage text and the header comment should describe all of this.

To place cars in the picture the plot needs the same along and lateral offsets the classifier uses. I'm therefore splitting the projection out of ClassifyCar into RelativePosition, which returns RelativeOffsets. ClassifyCar then calls it, so the arithmetic, including the float rounding of the other car's x, stays in one place. The picture cannot drift from what the spotter actually judged. The sign conventions are along > 0 behind the own car and lateral > 0 on its left, and they belong in the header.

Tests should pin the argument rules: --plot without a source fails, --plot with --program, --trace, --record or --dry-run fails, and --plot with --expect and a scenario passes. A test should also check that ClassifyCar's verdicts are unchanged after the split, and that RelativePosition gives the expected signs for a car behind-left. With the feature built in, plotting a small scenario should write an SVG and report expect results the same way the network path does.